The planner's previous-month and next-month arrows are always drawn in black. They sit on the window's own background, so on a dark desktop theme they nearly vanish. They should stay visible on both light and dark desktops by matching the window's text colour.

Right now plannerpictures::previousMonth and nextMonth both call the shared arrow helper with Qt::black as a fixed colour. Nothing else is painted behind these pixmaps, so what they sit on is the window background from the desktop palette. Once that background turns dark, black arrows have almost no contrast. The fix is to take the colour from the palette. I could hard-code a lighter shade or test for dark mode, but both would only move the problem somewhere else. QPalette::WindowText is the colour the style already guarantees to contrast with the window, so I'll read it from QGuiApplication::palette() and pull in the QGuiApplication and QPalette headers.

One edge case: the colour is read when the pixmap is built. If the palette changes while the program runs and the arrows are cached, they keep the old colour. Whoever uses these pixmaps still needs a look to see whether they are regenerated on a palette change. A test should set a custom palette with an unusual WindowText colour and check that the arrow pixels take that colour. It should restore the saved palette afterwards, as the colour-number test does.